Archives of rounds can today only be kept in a SQLite file. We want an archive to also live on a PostgreSQL server, so that several stations can share one archive over the network. The archive code must not split into per-database copies of the same SQL. What differs between the two kinds should stay small and in one place. Failures on the server must still come out as clear Czech messages: a lost connection, a transaction that lost to a concurrent writer, a server that refuses us. The SQLite archive has to behave exactly as it does now.

The SQLite back-end builds its whole SqlDialect itself in sqliteDialect(). That covers the QSQLITE driver, the column types, "BEGIN IMMEDIATE" as beginWrite and plain "BEGIN" as beginRead, and the failure readers sqliteCause and sqliteDamaged. With a second kind coming, the dialect proper (driver, types, transaction statements, binary ordering, batch size, text encoding) belongs beside the PostgreSQL one. ArchiveDialects.cpp exists so the two can be compared and probably tested without opening a backend. Reading failures still needs SQLite's error codes, so that part stays here. I rename the local function to sqliteWithFailures(). It takes the shared sqliteDialect() and only sets explain and damaged. The name sqliteDialect now refers to the declaration in the backend header, and keeping the old local definition would clash with it.

SqlDialect::beginWrite becomes a QStringList, because PostgreSQL probably needs more than one statement to start a writing transaction. beginMigration here then runs beginWrite.front(). That is right for SQLite as long as its list holds exactly "BEGIN IMMEDIATE", and I need to check that sqliteDialect() keeps it that way, along with the comment explaining why IMMEDIATE matters. Running every entry would be more general. But for this backend the migration begins with foreign keys switched off and exactly one begin, and front() keeps that explicit.

ArchiveBackend::whyNotWritable() loses const. A server back-end has to connect, or at least query, to answer it. The override here drops const to match, even though SQLite's version only looks at the folder and file state. Tests should check that the SQLite dialect is unchanged: the same types, beginWrite holding a single "BEGIN IMMEDIATE", explain and damaged still set. A migration on an SQLite archive should still take the write lock at once.